Reading the rows of a search rebuilds the default locale's time and size formatting for every single row, which wastes work on large result lists. Each reading thread should take these formats once and reuse them. The row texts must stay exactly as they are today.

In ParallelSearch's reading loop, each document goes through ReadDocumentRow. Inside it, GetModifiedText and GetSizeText build the default locale's parts, such as the time separator and the grouping locale, again for every row. A removed comment in the facts file explains why nothing is cached per thread: a thread-local object with a destructor crashed MinGW reading threads at their end. So I avoid thread_local. Instead I make a plain, non-copyable FactFormats on the reading thread's stack, once, before the while loop. It lives as long as the thread's work and dies in ordinary scope. ReadDocumentRow takes it by const reference and passes it to new overloads of the two text functions. The old overloads stay for other callers.

The header says it is not for use by several threads at once, so each thread must make its own. FillResultRows does this inside its reader lambda. The row benchmark also needs the new argument.

Tests should pin down two things. The overloads must match the old texts under each locale in the table. A FactFormats must also keep the locale it was made in, even after the default changes.